Every image frame in the UI allocates and fills a full device-pixel-ratio picture as soon as it is built, even if it is never drawn into or shown. On high-density screens with many frames, this wastes memory and startup time. Frames should pay for their picture only when it is first needed, and they should look and behave the same as before.

Today the ImageView constructor reads devicePixelRatioF(), allocates a QImage of qCeil(w*ratio) by qCeil(h*ratio) in Format_RGB32, sets the ratio, and fills it white. Image() and paintEvent then use that picture directly. So every frame pays for a full buffer up front. I'll keep only the logical size and the ratio in the constructor. A const Made() accessor then builds and whitens the image the first time anything asks for it, whether through either Image() overload or through paintEvent. That means image_ has to be mutable. I'm keeping the ratio captured at construction, as now, instead of reading it at make time, so the picture's size doesn't change.

A caller that wants to set up initial content without forcing the allocation needs a way to defer it. DrawWhenMade stores a drawing if the image is still null and runs it immediately otherwise. Made() moves the stored function out and clears it before calling it, so it runs once. This does not matter for a drawing that calls Image() inside; it would not call itself again anyway. Because the buffer already exists by then, that inner call just returns it. Callers that currently draw in setup should probably move to DrawWhenMade; that still needs a look. Tests should pin down a white image of the right size on first Image(), a deferred drawing that runs exactly once, and a direct drawing once the image is made.